Floating-point numbers that AfxFormatFloat turns into text come out in the process's locale. Under a locale that uses a decimal comma, a value like 2.5 is written as "2,5". When the program reads that text back, it stops at the comma and gets the wrong number. Formatted floats should always use the C locale's form, with a decimal point, whatever locale the user runs in. The existing precision and exponent-padding behaviour should stay as it is.

Today AfxFormatFloat calls snprintf with "%.*g" into a 64-byte buffer. It then pads the exponent after 'e' and its sign to at least three digits. snprintf follows the locale, and the process runs in the user's locale, so the decimal separator can be a comma. The program's own readers expect a point, so values do not round-trip. Wrapping the call in a temporary switch to the C locale would work; CString::Format is getting that treatment for its own printf path. For this function, std::to_chars with chars_format::general and an explicit precision is simpler. It is locale-independent by definition and produces the same text "%.*g" does in the C locale, with no per-thread state to save and restore.

I have to match printf's conventions by hand. A negative precision means 6 to printf, but to_chars needs a real number, so I map negatives to 6. The buffer is sized from the precision, capped at 800 digits because a double's exact expansion is shorter than that, plus room for sign, point and exponent. If to_chars still reports an error, I return empty text rather than garbage. The local named digits clashes with the new precision variable, so the exponent position gets renamed.

Tests should pin down that 2.5 formats as "2.5" under a comma locale. They should check that the exponent padding still gives e+001-style output, that a negative precision behaves like 6, and that a large precision such as 17 still round-trips.